The manual entry walk judges which lines count as ready only by asking the window itself (CanSaveRow). If the window's test goes wrong, the walk's checks go wrong with it and nothing flags it. The walk needs its own rule of a complete line for each kind of window, and it should check that the window's test agrees with that rule. Price changes should also mostly land on lines that hold both an item and a quantity.

Right now a shown line's ready flag comes straight from the driver's ready(row), which is the window's CanSaveRow. The walk then uses that same flag to decide what counts toward the totals and what the save should post, and completeLines asks driver_.ready before it types in a quantity. So the test is grading the window against the window's own answer. I'll have the walk compute each line's readiness from its own rule for the window's kind. The driver gets a complete(line) hook: the default is a manual line whose amount must be above 0, and the unit-dose, outside-meds and out-patient windows override it. The window's answer is kept separately as windowReady, and check() asserts that the two agree on every line.

In the walk, a private complete(row) looks the row up among the shown lines and returns the rule's answer, and completeLines uses that instead of asking the window. I'll also add pricedRow for the price step. It favours rows that have a code and a quantity greater than 0, and falls back to itemRow when there are none. A test should fail as soon as the window's readiness and the rule's readiness disagree on any line.